The board test claims the givens have exactly one completion and that it is the solution, but it only checks the count. It never confirms that the one completion found equals the stored solution. It also never shows that the counter can report more than one. A counter that always returned 1 would pass. The test should check both things, so that a wrong solution table or a broken counter fails it.

Today `countCompletions` backtracks over the empty cells. It tries digits 1 to 9 while fewer than two completions have been found, and returns 1 when it reaches the end of the board. The test asserts a count of 1 for `board::kGivens` and for `board::kSolution`. The second assertion is trivial, because a full board has exactly one completion. The first proves uniqueness but says nothing about which grid was reached. So `kSolution` could disagree with `kGivens` and the test would still pass. The counter is also never seen returning 2, so a search that quits after the first hit would look just as correct.

I'll pass a `board::Table &completion` through the recursion and store the grid each time the end is reached. This is less work than writing a separate solver. When the count is 1, `completion` is the unique grid, and I compare it with `kSolution`. When the count is 2, `completion` holds whichever one came last, and I don't compare it. For the opposite case I clear the solution's cells 1, 4, 19 and 22 (indices 0, 3, 18 and 21). These hold 9s and 5s that can trade places across two rows and two columns, so exactly two completions exist and the counter must report 2. The early stop at two still applies. The trivial check on the full board goes away, because the new case exercises the counter better.